Every ModBus transaction drains the input first, even when nothing is waiting. With the reworked TCP reading, draining an idle connection may be costly or misread as the peer closing. Stale bytes must still be dropped, but an empty input should be left alone.

Right now ExecuteTransaction calls CheckForDisconnect and then DiscardInput every time, so a late answer from an earlier timed-out exchange is never taken as this request's answer. The TCP side's readAvailable no longer asks the socket how much is available. It now assumes the caller saw the socket readable, and with nothing to read it reports end of stream or an error. DiscardInput probably goes through that read path. If so, calling it on a quiet connection risks a needless read or a false disconnect.

CheckForDisconnect already looks at what is waiting, so I only call DiscardInput when InputBufferCount() is above zero. I move the comment to say that the check does this reading. I still need to confirm that both the serial and TCP InputBufferCount are accurate right after the check. Tests should cover three things. A transaction on an idle connection must succeed without any disconnect. Leftover bytes present before the request must be dropped. A late reply that arrives after a time-out must not satisfy the next request.